Creating a window needs a little more information than the name and the x, y, width and height it takes today. Callers should say whether the window starts visible and give the remaining creation settings explicitly. That way no window is created with defaults nobody chose, and existing call sites, including the injected-failure tests, must keep compiling and behaving the same.

The window parameter struct passed to CreateWindow is taking on more fields, apparently a visibility flag, a numeric value that is probably a parent or style, and a final aggregate such as a callback or options block. The InjectedFailures test builds its window case with a brace list of just "QUILLET" and four coordinates. It probably still compiles via value-initialization, but that would quietly rely on defaults. I'd rather spell out true, 0 and an empty initializer so the test states the window it asks for. This test cares that Failure::WindowCreation makes CreateWindow return 0 for the requested number of calls after the skipped ones, and returns nonzero otherwise.

Giving the struct default member initializers alone would also work, but explicit values keep the test stable if those defaults change. Other CreateWindow call sites in the project still need a look for the same update. The test's expectations should stay as they are: the "window" case keeps checking that the failure category message reads "window", and the other cases need no change.